On the performance screen's process list, a row is tracked only by its pid. So when the process under the keyboard focus ends and a new process takes its pid, the focus and the old row silently become the new process. Nothing tells the reader that the process they were on has gone. Today an ended process is also not told apart from one that has merely dropped out of the busiest. A row should stand for one process. If its process ends while the keys stay on it, the row should say so and stop showing stale figures. A new process under a reused pid should get a row of its own.

Right now m_processes is keyed on "pid", so the RowListModel treats any sample with the same pid as the same row. Pids get reused, though. A new process that takes a busy pid inherits the old row, its rank, and the keyboard focus. I want the key to name one process, so I'm adding a "process" column that combines pid and start time, and keying on it. I'm also carrying "startTime" and an "ended" flag, and updating the property comment to list the new roles. I'm keeping pid and startTime as values of their own too, since the ended check needs both parts.

A row that leaves the listing is still kept while the keys are on it, and two cases need telling apart. If the process simply dropped out of the busiest, its last figures should stand. If it ended, the row should be marked ended with its figures cleared. That needs the metrics layer to know every process that ran, not just the busiest ones. The constructor will use the model's left-values hook to ask the metrics whether the pid and start time ran.

Tests should cover these cases:
- the focused process ends;
- it drops out and then ends;
- a new process takes its pid in the same step, or later;
- the keys leave the ended row as the taker arrives, after which the ended row goes.